Atlases exported from the command line only come out as BMP or TGA, so engines that expect PNG need a separate conversion step. Every texture also sits directly against black, transparent pixels. When a renderer filters or mipmaps the atlas, that black bleeds into the edges of each sprite as dark seams. Straight-alpha output also leaves no way to hand a premultiplied atlas to a pipeline that wants one. I want three things: PNG output of the atlas, an optional border of repeated edge pixels around each image, and an optional premultiplied alpha for the formats that carry alpha. Today's output should stay the default.

Today `composeAtlas` zero-fills a buffer of width × height × bytes-per-pixel. It then asks each image to copy itself in with `copyTo24` or `copyTo32`. The buffer is blue-green-red(-alpha), rows from the bottom of the area up. `writeAtlasBmpFile` and `writeAtlasTgaFile` wrap that buffer in a header and write it through `SafeFileWriter`. Everything outside an image is 0, so a filtered sample near an image's border picks up black, or transparent black in the TGA. There is no PNG path at all.

For the border I add an extrude pass to `composeAtlas`, driven by a small options struct whose defaults reproduce today's atlas. I give it a defaulted parameter so the current callers keep compiling unchanged. For each image I walk from −margin to size+margin in both directions. I clamp the index into the image, so edge rows and columns repeat outward and the corners take the corner pixels, all in one loop without special cases. The image's pixels are indexed with a flip, `h - 1 - clamp(j)`, while the atlas row is `areaHeight - 1 - areaRow`. So j counts down from the top of the image, and the flip accounts for how the pixels are stored. On interior rows I jump i straight from 0 to w, because those pixels are written by the copy afterwards anyway. Anything outside the area is skipped per pixel, so images near the area edge just lose part of their ring. Images whose kind is `ImageKind::None` are skipped. For alpha I use the image's own channel when it has one, otherwise 255.

I run all extrusions first and all copies after, rather than extruding each image just before copying it. That way an image's own pixels always win over a neighbour's ring. Rings of two neighbours can still overlap if they sit too close, and then the later one wins. The layout side should therefore reserve room: `autoLayout` grows each box by twice the margin and asserts that spacing is at least twice the margin. The command-line code still needs a look to confirm it passes the margin through and caps it.

Premultiply runs last, only at 4 bytes per pixel, and turns each colour byte c into (c·alpha + 127) / 255. It must come after extrusion so the ring is premultiplied too. The BMP has no alpha, and the header should say it is never premultiplied.

For PNG I could write a second compose that fills top-down RGBA directly. Instead I reuse the 4-byte atlas and convert it in place. I swap row ranges from the outside in, then swap bytes 0 and 2 of every pixel, and hand the result to `encodePngRgba` before writing it with `writeFileSafely`. That avoids a second full-size buffer, which matters for large areas. I check against `kMaxPngPixels` before composing, so an oversized request fails without allocating anything. A single-row area is fine: `top < bottom` is false at once. `areaHeight - 1` cannot underflow, because `composeAtlas` has already rejected sizes below 1.

Tests should cover several cases. A 2×2 image extruded by 1 inside a larger area should give the exact ring, including all four corners. An image at the area's edge should clip its ring without touching memory outside the area. Two close images should show that own pixels override a neighbour's ring. With no options, the output should be byte-identical to today's. Premultiply should be checked at alpha 0, 255 and a middle value where the rounding shows. The BMP should ignore premultiply. The PNG needs its top-left pixel in RGBA order, so a flip or channel mistake shows up. Finally, an area above `kMaxPngPixels` should be rejected.